Saving a data file given as a bare name, with no folder in its path, does not behave like saving one given with a folder. The save code works out folders and hidden companion names (journal, lock, temporaries) in several places, each with its own rules. Here a bare name's folder comes out as "/" instead of the current folder, so the wrong folder is synced and leftover temporaries are searched for in the wrong place. All parts of saving should agree on where a file's folder is and what its hidden companions are called, whatever form the path takes.

Right now this file builds the hidden companions of a record by hand. JournalPath splits at the last slash and puts a dot and ".taldrin-commit" around the name. IsSaveTempOf builds the temporary prefix the same way. RemoveLeftTemporaries takes the name as the text after the folder and joins folder and entry with a bare slash. A local FolderOf returns "/" whenever the slash is at position 0 or missing. That last case is the fault. For "radio.dat" the folder becomes "/", so SyncFolder syncs the root instead of the current folder. RemoveLeftTemporaries then lists the root and takes `target.mid(2)` as the name, which cuts letters off the front.

Other parts of the save code already disagree with this. The lock code in save_turn has its own byte-array FolderOf that gives "." for a bare name. StagedWrite has its own FolderOf and InFolderOf. The path-resolution code keeps private FolderPart, InFolder and NamePart. So StagedWrite writes a bare name's temporary as "./.radio.dat.taldrin-save.xxxxxx", but IsSaveTempOf here expects a prefix with no "./". A journal from such a save would probably fail to parse, and its leftovers would never be recognised.

I won't patch this FolderOf. I'll make the existing FolderPart, NamePart and InFolder public in file_names.h and add one more: HiddenBeside(path, suffix), which gives "dir/.radio.dat.suffix". Every caller then uses it. JournalPath, the lock path and the temporary prefix in IsSaveTempOf all come from it, and StagedWrite's TempName and folder use the same helpers. Fixing FolderOf alone would leave four copies of the splitting rules that could drift apart again. With one definition, the name StagedWrite creates and the name IsSaveTempOf checks are the same by construction. In RemoveLeftTemporaries the glob pattern becomes NamePart of the hidden name plus ".*", and each entry is joined with InFolder, so a record in "/" no longer gets "//" paths.

Edge cases. A bare name now has the folder "." and a companion "./.radio.dat.x". That is the same file as before, though spelled differently from the old journal and lock paths. Something that compares these as strings instead of opening them should get a look. A path in the root gives "/" and "/.radio.dat.x". In save_turn, Create needs the lock's folder as bytes for O_TMPFILE, so it decodes, calls FolderPart and encodes again. In HoldsNewContent I'd like to drop the separate KindOfPath check, because ReadRegularFile probably refuses anything that is not a regular file already. I have to confirm that before relying on it, or non-regular files could start being read.

A related tidy-up elsewhere: StagedReportFile keeps a copy of its StagedWrite's temp path in temp_. I'll read file_.TempPath() directly, so there is only one source for that name.

Tests should cover HiddenBeside, FolderPart and InFolder for "dir/radio.dat", "/radio.dat" and "radio.dat", including the "." and "/" results and no doubled slash. An end-to-end test should save a record given as a bare name in a scratch working folder. Leave behind a journal and temporaries as if the save were cut short, then check that opening it again finishes the save through FinishCutShortSave and deletes the journal. It should also check that RemoveLeftTemporaries deletes exactly the temporaries that match IsSaveTempOf and nothing in the root or elsewhere.